A new end-to-end test of the whole machine needs the same test helpers that the panel-process test keeps to itself: the listing of a folder's files, and the writing of the grey page laid on the simulated scanner's glass. Both should be shared test support, so the tests do not each carry their own copy.

This test file defines filesIn locally. It lists a folder's entries and gives none when the folder is missing. The Scan To test also writes its glass picture inline: a 60 by 80 P5 PGM, byte 30 in the upper 40 rows and 220 below. A new e2e test drives the same daemon and panel, and it probably needs both the listing and the same page. Copying them would let the two drift apart. So I move filesIn into the shared test-support source, declared in its header with std::filesystem and std::vector included. I add writeGlassPicture beside it, which needs fstream in the source.

Here I delete the local filesIn and call writeGlassPicture(picture) in place of the inline block. The picture's bytes stay exactly the same, so the test behaves as before. I still need to check that no other local helper in this file collides with the shared names, and that this file includes the support header. The existing test's expectations pin this down: scanning that page still gives the same file.